The main window's Apply action can only be reached through a handler called Button5Click. That name says nothing about what it does, so every test, benchmark and profile check that triggers an Apply has to know which button number it is. Readers of those tests cannot tell at a glance that a write pass is happening. Several tests even need a trailing "// Apply" comment to explain themselves. The operation should be reachable under a name that says what it does, and the existing tests and benchmarks should keep checking exactly the same behaviour through it.

Today the tests for the registry rows and the INI rows drive a write pass by calling form().Button5Click(). They do this before and after clicking a box, and then check what was stored and what the box reads back. The same call shows up across the other page tests for boot, system, internet, start menu, file cache and disk cache. It also appears in the profile tests, in a TForm1 test and in two benchmark mains that time the call. The behaviour under test is "Apply": a write pass followed by a read-back. The button number only records which designer control happened to carry it.

The real need is readability and a stable entry point. I am giving the form a public Apply() method that callers use instead of the button handler. I could keep Button5Click as the public name and add comments at each call site, but the boot test already does that with "// Apply", and it shows the name is not enough. A second option is to add Apply() and leave Button5Click callable from tests. That would leave two names for one thing, so I am moving every caller to Apply(). Whether the button handler itself stays is a UI-wiring question I still need to check in the form code. If it stays, it should only forward to Apply() so the click and the tests run the same path.

In the same pass, two other designer-numbered names used by tests get meaningful ones. The profile test clicks programPage.NoSplashScreen instead of CheckBox49. The internet tests call internet2.DisableCustomNdiCache() instead of reaching into Edit9.SetEnabled(false) to mimic window creation. Those are the same kind of cleanup, and their page classes need matching members.

In this file the edit is mechanical. Each form().Button5Click() becomes form().Apply(), and the order of calls, clicks and expectations stays the same. That sequence includes the read pass before the first click, the double click that must leave an odd REG_MULTI_SZ value or a commented INI line byte-for-byte, and the missing-value cases that must create no key. The benchmarks also need a look. They measure the time around the call, so the new method should add no work, or the timings stop being comparable.

No new test is needed. The existing suite is the check: every parameterised registry and INI row must pass unchanged when driven through Apply(). The whole project must also build with no remaining reference to Button5Click outside the form's own wiring.